The test that checks the desktop entry's launch command is stricter than its purpose. It fails if the command does not start with exactly "pelmora", or if the entry turns on other view switches such as Z-up or vertex colours. Packaging should be free to change those. The test should only require that a file opened from the desktop is shown as authored, framed, and not exited.

The test reads the Exec line of the desktop file, drops the first five characters, splits the rest into words, and swaps %f for "ship.x". It then asserts that argv[0] is "pelmora" before it calls ParseViewerCommandLine. After parsing it checks three things separately: asAuthored, fit and not exit, then that upZ and vertexColors are both off, then the modelPath. The argv[0] check ties the test to a bare program name, so an absolute path or a wrapper in the Exec line breaks it. The upZ and vertexColors check forbids extra switches the entry might reasonably carry. Neither is part of the promise the test's name makes.

I am folding the behaviour that matters into one expectation: asAuthored, fit, no exit, and modelPath equal to "ship.x". On failure it prints the desktop line instead of parsed.output, because the line is what someone fixing the entry needs to see. Without the guard, an empty or malformed Exec line reaches the parser with zero arguments. The modelPath check then fails, but I still need to confirm the parser handles argc of zero. I am also shortening the comment so it no longer points back to the bare-command test.